The news viewer filters QTWEBENGINE_CHROMIUM_FLAGS against a fixed list of switches it refuses, and passes everything else to the engine. That lets through switches nobody has vetted (a debugger port, logging to a file, JavaScript flags). It also lets through options the engine reads differently from the viewer, such as quoted switches. QTWEBENGINE_REMOTE_DEBUGGING is not cleared either. Only a short, known set of graphics and scaling switches should reach the engine. Separately, the viewer should refuse to start the engine where the namespaces can be made but the engine could not map its ids in them.

Today withoutUnsafeFlags splits the flags on white space, takes the switch name after "--" or "-" in lower case, and drops it if it appears in kUnsafeSwitches. Every other token is passed through. The unsafeFlags cases lock that in: "--js-flags=--x" is kept, and so are "--no-sandboxes" and "---no-sandbox". The trouble is that this is a list of what to refuse, so anything missing from it reaches the engine. The splitting also does not match how the engine reads the variable. The engine splits only at spaces outside double quotes and takes the quotes out, so "\"--no-sandbox\"" is not a switch to the filter but is one to the engine.

I am turning the filter around into an allow list, harmlessFlags, backed by kHarmlessSwitches. It keeps switches that work around a graphics driver or set the scale and drops everything else. Rather than patching the splitter, I am adding engineArguments, which reads the flags exactly as the engine does, so the filter and the engine see the same tokens. Each kept switch is rewritten as "--name" or "--name=value". A one-dash form therefore comes out in two-dash form. Names are compared as written, so "--DISABLE-GPU" no longer matches. A value must be short (kMaxSwitchValueBytes) and plain: "egl x" and "1.5;sh" drop the whole switch.

The edge cases come from the engine's splitting. Only spaces separate arguments, so "--disable-gpu\t--no-sandbox" is one token and matches nothing. A quote pair with nothing in it yields an empty argument, while doubled spaces yield none. A quote that is never closed runs to the end and keeps its trailing space. Quotes inside a name still produce the real switch, so "-\"-disable-gpu\"" must come out as "--disable-gpu". Any other shape of dashes, including a bare "-", "--", or "---disable-gpu", is not a switch. I will pin down engineArguments with one mixed string in rules(). The data rows for harmlessFlags need to cover quoting, dash counts, values, case, switches not on the list, and tokens that are not switches. The viewerEnvironment and engineAllowed expectations move from "--js-flags=--x" to "--disable-gpu". removeSandboxSwitches must also clear QTWEBENGINE_REMOTE_DEBUGGING, and the test checks that it is gone.

The second problem is namespacesWork. It only tries to make the user, process and network namespaces in a child. The engine also writes its uid and gid maps. Where those writes fail, the check says yes and the engine then fails. The check should go on to write the maps in the child, using plain system calls since it is forked from a process with threads. The reference in the test becomes "unshare -Upn --map-current-user". To show that a failed map counts as no sandbox, a child can make a private mount namespace, put a tmpfs over /proc so the map files cannot be opened, drop to the account's uid, and then call namespacesWork. It must print 0. That needs root, so it belongs with the other child checks that use account->uid.

Writing the maps ties into dumpability. The viewer is kept not dumpable, and in such a process the id maps a child must write are root's. So the engine's start probably has to run with the process briefly dumpable, which startEngine in the header describes. The caller where the engine starts still needs a look to route through it.

In this file the changes are the added sched.h and sys/mount.h includes, the renamed slots, and the new expectations. The header comment drops "never dumpable" for a qualified statement.